The write transfer, and the image helpers it calls, all work directly on the one global program state. As a result, the write tests have to reset and inspect that global, and other code has to borrow it and put it back. The simulated radio's memory builder is one example: it copies the global state and restores it afterwards. The write transfer should operate on a state record that its caller hands it. Each test fixture can then own its own record, and state cannot leak between tests or into the running application.

At the moment WriteTransfer takes only engine options and a clock. Inside, it reaches for gAll. WriteIdent stamps the identification into gAll.Image. CheckIdent compares the model code in the received frame against gAll.ModelCode and compares the entered password against gAll.MasterPassword. The write tests follow the same pattern. The fixture calls test::ResetState() with no argument, fills gAll.Image with a pattern, and then checks gAll.Image, gAll.Modified and gAll.LastPassword after the transfer. UnpackTimestamp takes only an offset, so it must be reading gAll as well.

The underlying cause is hidden global coupling. Any code that needs an image, such as PlausibleRadioMemory, has to save gAll, mutate it, and restore it. Tests are also ordered implicitly through that single record. My plan is to make the state explicit. WriteTransfer will take a TALL& and pass it to the TransferEngine base. It will keep its own reference, target_, for WriteIdent and CheckIdent. Helpers like WriteIdent, UnpackTimestamp, SelectModel and NewImageAt will take the record or its image as a parameter. I am choosing a reference over a copy because the caller must see the stamped image, the re-encoded password and LastPassword after a successful write.

One alternative would be a thin setter that swaps which record a global pointer refers to. That keeps the hidden coupling, though, and still lets two transfers interfere, so I prefer passing the record in the constructor. The engine base probably needs the same reference, because read and write share it. That is why the base constructor gets the state too.

In the write test fixture, the record is a member named state, declared after SetUp. Members are constructed before SetUp runs, so initialization order is not a problem. test::ResetState now takes the record. Every WriteTransfer construction passes state as its first argument. All the assertions read state.Image rather than the global.

The FailureTable test resets state inside its loop for each row. That matters because WriteIdent rewrites byte 434 on every Ok, and the "no ack" and "nak" rows leave a write stamp behind. The expectations stay as they are. Bytes 1 to 432 and 456 to the end must be unchanged. The identification "P" plus "LM41" goes at 433. The area code comes from the radio. The password mask byte is 0x19 for r = 100. Modified stays false.

Other code has to follow. The data-file tests' FileWithBand and Snapshot need to work on a fixture-owned state rather than gAll. Snapshot will hold a const reference to the record it watches. PlausibleRadioMemory can simply build a local TALL and drop the save-and-restore. Other callers of WriteTransfer in the application should pass the application's own record, probably still gAll, but each call site still needs a check.

The tests should confirm that a complete write leaves the expected bytes in the fixture's own record, not in a global. They should also confirm that a refused new password still rewrites the identification in that record on each Ok. Finally, every failure path should leave the record unmodified except for the identification and the stamp.